When the user is signed out, the brands listing (marcas, per category) and the "mis aportes" listing should fail locally with the same "Sesión vencida. Volvé a iniciar sesión." message that other calls already give, without reaching the server. The brands screen should then show its error card, not a generic failure or an empty list.

The service test for the signed-out case now only checks that categorias() fails with the expired-session text, and that subirArchivoAporte reports the session error before the size check. The brand listing and mis aportes are not pinned by it. I want the signed-out guard to cover marcas(categoria) and misAportes() too, so a missing token gives the same message rather than a request without auth. I'm making this a per-endpoint contract in the test, not trusting one case. I call marcas with two category ids because the id is a parameter and the guard has to hold for each.

In the service test I check the message for both marcas calls and for misAportes, and I keep the upload check after them. At the screen level, MarcasScreen opened after signOut should end in Vista::Error, show that text, and leave the mock server with no requests. The service probably needs the token check added to those methods, which I still need to look at.